Help page elements get their font and texture manager from a process-wide UI resources singleton. That singleton is being removed, so the menus, including the help window, need to hand resources to their elements explicitly. This keeps each element tied to the resources of the window that owns it.

Right now the HelpElement constructor calls UiResources::instance() twice. Once is to get the font for its UiTextBox, passing null when there is no instance. The other is to get the TextureManager for the picture, returning early when that is null. UiResources is dropping its instance bookkeeping, and the menu screens are moving to a UiContext, so that lookup will stop working. The simplest fix is for the constructor to take a const UiResources& and read menus.font() and menus.textures() from it. A forward declaration in the header is enough. I'm passing a reference, not a pointer, because HelpWindow always has resources through context().resources(). The font is therefore never null now. The null-textures early return should stay, since textures() can still be empty. The header comment needs to say that the resources must outlive the element, because the text box keeps a pointer to the font.

HelpWindow::addPages has to pass context().resources(), and HelpWindow itself has to take a UiContext and pass it through PagedWindow and MenuScreen. A test should build an element with a text child and check that its text box uses the supplied resources' font. It should also check that an image child is registered only when those resources have a texture manager.